The traced build of the panel, which the benchmarks start in place of orvane to read timestamps from inside, takes no options and reads no settings. It always speaks with the clip set at its normal speed. Meanwhile the real program is gaining speech through the system's speech service and a faster clip rate, set from settings.cfg or the command line. The traced program should accept the same settings, the same way, so the benchmarks can time the panel as a user would really run it. Problems in the settings should be reported on stderr, and the panel should still start.

Right now the traced main takes no arguments. It checks ORVANE_TRACE, opens the trace, builds an SdlWindow and a default SdlSound, and then builds the posix file system, clock, serial ports and NoNetwork. It wraps the window, sound and serial ports in the tracing decorators and builds a Panel from the Platform alone. Because no settings reach it, a benchmark cannot ask for system speech or a different clip rate. The Panel constructor now takes Settings, the Platform now carries a speech service, and SdlSound now takes a clip rate, so this file also has to change just to keep building.

I'll follow orvane's main. First read settings.cfg through the PosixFileSystem, then let the command line override it with takeOptions over argv. Each problem found gets printed with an "orvane_traced:" prefix, and the program carries on instead of exiting. That matches the main program's stance that a bad setting is told and the panel goes on. Because the file system is needed before the sound is built, I'll move its construction up ahead of the window. The clip rate comes from kClipRateSetting through parseClipRate, defaulting to "100" when the setting is unset and falling back to 100 when parsing fails. That is the same expression the main program uses, so both builds treat a bad value alike. A SpeechDispatcher joins the Platform, and the settings are passed to Panel.

I won't wrap the speech service in a tracing decorator yet. The trace is about window, serial and sound timing, and the sound decorator already forwards the new playPause. If speech latency needs measuring later, that can be added then. Mode selection (clips or system) is left to the panel reading the settings, not decided here.

To check it, run the traced binary with no settings file and no arguments and confirm it behaves as before, at a clip rate of 100. An out-of-range or malformed --clip-rate should print a problem on stderr and still run at 100. A value in settings.cfg should be overridden by the same option given on the command line.